Several of the software rasteriser's sources no longer match what the project's code formatter produces. Running the formatter on them rewrites a lot of lines: over-long declarations, a padded table initialiser, and a hanging lambda body whose indentation does not follow its call. That noise ends up in unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter, with no change in behaviour, so that later work produces clean, focused diffs.

Right now the code works but is not laid out the way the formatter wants. In the fetch template, the template header and the function signature share one line, and the parameter list wraps to a deep continuation indent. The kRecip reciprocal table in spanOf is padded with column alignment that is wider than the entries need. In tri8, the lambda passed to spanOf keeps its body at the indentation of the enclosing statement, not under the call, so the nesting looks wrong. The textureSetUp signature also breaks at a different point than the formatter would choose.

The cause is almost certainly drift: these lines were written or adjusted by hand, or formatted under different settings. Nothing is wrong in what the code does. The cost is that any later edit that touches these files and runs the formatter drags these unrelated lines along with it.

I will run the formatter over the affected files rather than fix each spot by hand. Hand-fixing would risk missing cases or creating new ones the tool disagrees with. The same pass reaches beyond this file. The fixed-point helper toFixed fits on one line and collapses. The kRangeRGB, kRangeIndex and kRangeLevel initialisers rewrap. lanesOf and pack8 break their long intrinsic expressions, and the masked depth store in block16 and the long texture eligibility test in BlockTriangle reflow. The coverage test file gets the style its own configuration asks for: short loop and if bodies on one line, the constructor initialisers one per line, and a different gap before trailing comments. I will accept the tool's output as it is, and not argue with individual choices. The line limit appears to be around 120 columns, judging by which lines break.

There are edge cases to watch. The lambda in tri8 carries SR_ALWAYS_INLINE after its parameter list. The formatter has to treat that macro as an attribute and keep it in place, and the reflowed call still needs to parse with it there. The kRecip table must keep exactly its seventeen entries, from 0 through 1.0f / 16, in the same order. Only the whitespace between them may change. In the test file, the else-if and else branches of the if / else-if / else chain with EXPECT_ macros move onto single lines. I need to confirm that each else still binds to the if it did before. It should, because only line breaks change, but it is worth reading once.

Nothing else needs to change. No identifiers, values or control flow move. The one thing I want to be careful about is that the formatting pass touches only whitespace and line breaks. A word-level diff, or rebuilding and comparing object code where that is practical, would confirm it.

For verification, the existing coverage tests should pass unchanged. These include shared edges covering each pixel once and the fill rule taking left and top edges, and their results should be identical. A format check over these files should then report nothing, if the project has one. If it does not, running the formatter a second time and seeing no further edits is what this work should pin down.